When a folder in thumbnail view is listed again because one of its files changed, every picture falls back to a generic tile until the thumbnail loader has worked through the folder again, even though only one file is different. The pictures that did not change should keep their thumbnails and show them at once. Only the changed file should wait for a new thumbnail. A fresh view of the same folder, as after restarting the program, should take every thumbnail from the on-disk cache and write none of them again. Failure records should stay as they are.

Today, when the view shows a folder again, the rebuilt list probably starts every entry with a generic tile. Thumbnails come back only as the loader reads them from the cache. The existing test hides this because it waits for LoaderDone before it checks any image. So it cannot tell the difference between "shown at once" and "shown after the loader's round". The cause is that the view keeps nothing about the tiles it already had when the listing is rebuilt.

The disk cache already holds the thumbnails, but reading it still costs a full loader round. So I plan to keep an in-memory memo in the view. It holds the tiles of the folder being shown, keyed by full path, along with each file's last-write time and size. A new ReuseThumbnails step matches the new listing against that memo. It hands back the entries it could not fill, which then go to the loader. A file whose time or size has changed must not reuse its old tile. The memo also needs to remember which folder it belongs to, so that tiles from another folder are never reused and the memo is dropped when the view changes folder. The header has to change for this too: it needs the memo struct, QHash and QIcon.

The test sets a new time on photo5.jpg and shows the folder again. Before the loader finishes, every other picture must have an image and photo5.jpg must have none. After LoaderDone, photo5.jpg must have one. The count in the normal cache must stay the same, since the key for that path is only rewritten. Then a second window, standing in for a new run of the program, lists the same folder and must find every picture.

To prove that the second run writes nothing, a file count is not enough, and neither are times with coarse resolution. A rewrite is a new file renamed into place, so its inode changes. I therefore record the inode of each file in the normal cache with stat and require the set to be identical afterwards. That relies on POSIX, which probably suits where the test runs. The fail directory must still hold exactly one entry.